Writing lorvane-find's listing is fragile. When stdout is a pipe that some other process has made non-blocking, a full pipe makes the write report a failure, and the listing is cut short even though the reader is still there. A write that returns zero bytes would also spin for ever. Separately, reading a whole file gives only yes or no. Callers such as the profile reader cannot tell a missing file from an unreadable one, and they cannot refuse a file that is too big without first loading all of it into memory.

Today `WriteFully` loops over short writes and retries on EINTR, but any other negative return ends the loop with false. On a descriptor that someone else has set to non-blocking, a full buffer gives EAGAIN or EWOULDBLOCK, and that is treated as a hard error. A write that returns 0 is simply added to `done`, so the loop would never finish. The header promises callers that the write goes on through short writes and signals. I also want it to promise that errno explains a failure, EPIPE for instance, which callers can pass on.

For EAGAIN I block in `poll` on POLLOUT with no timeout and then retry. I prefer this to clearing O_NONBLOCK on the descriptor, because the flag belongs to the open file description. That description is shared with whoever set the flag, and changing it under them is not ours to do. An EINTR from `poll` just goes back around the loop. Any other `poll` error returns false with errno left as `poll` set it. For a return of zero I set errno to EIO and fail, so the caller gets a reason rather than a hang.

On the read side, `ReadWholeFile` returns only a bool. I am adding a bounded variant that returns a four-way result: Read, Missing, TooLarge or Failed. Missing comes from an open failure with ENOENT. Everything else that goes wrong in open, fstat, the non-regular-file check or the read is Failed. The size check happens after fstat and before the resize, so an oversized file is never allocated or read. I compare `st_size` as a uint64_t against the limit so that the types match. `out` stays empty unless the result is Read: it is cleared first, and it is only resized after the size check passes. The old `ReadWholeFile` keeps its meaning by calling the new function with `static_cast<std::size_t>(-1)` as the limit and checking for Read. The profile code then uses the bounded form with `kProfileFileMax`.

`WriteFileAtomically` and its temporary-name helper are leaving this file. The profile writer now includes a separate safe-writer header, which probably takes over that job, and I still need to check that no other caller depends on the old function. With `strerror` gone, `<cstring>` can go too. I need `<poll.h>` for the wait and `<cstdint>` for the size comparison.

Tests should pin down the following. A large listing written while SIGINT or SIGTERM arrives during the write still comes out whole, since EINTR and short writes are both retried. A vanished reader ends the write with false and EPIPE in errno. A full non-blocking pipe waits instead of failing. A zero-byte write fails with EIO. For the reader: a missing path gives Missing, a directory gives Failed, and a file one byte over the limit gives TooLarge with `out` empty.